Several sources no longer match the project's formatting style: the log generator in the benchmarks, and a few test files. Array initializers and long string concatenations run past the column limit. Some trailing comments and an include block are out of the formatter's order and alignment. Whoever runs the formatter next gets unrelated churn mixed into their change. I want these files brought in line with the configured style, changing only whitespace, line breaks, comment alignment and include order, so that formatting checks pass and later changes stay focused.

In the benchmark's log generator, the tables `kMaps`, `kWeapons`, `kMeans` and `kPlaces`, and the `kStems` array inside `PlayerName`, are each written on one long line. In `LogGenerator::Game`, the line that builds the "Weapon;" record and the "allies;" kill record are long concatenations. The kill record wraps at points that don't match the formatter's choices. Judging by where the formatter breaks the surrounding code, the column limit is probably 120, and these lines go past it. They do not match what the formatter produces. That is the whole cause; nothing behaves wrongly.

I'll let the formatter rewrite the files instead of breaking lines by hand. Hand edits would drift from the tool's output again: its column alignment in the wrapped array initializers, its choice to keep `MOD_HEAD_SHOT` on a continuation line, and where it splits the ternary `(attacker == victim ? "MOD_SUICIDE" : kMeans[...])`. Matching the tool exactly is what makes later runs produce no diff.

The edge cases are about keeping meaning intact. The byte-escaped stem "Dvo\xF8\xE1k" has to stay byte-for-byte the same. The formatter only touches whitespace between tokens, so the literal is safe. The ternary keeps its parentheses, so the concatenation still groups the same way. The calls to `Below(...)` keep their textual order and values. Only line breaks move, so the generated log should be unchanged.

Other files come along in the same pass. In the chunk-boundary tests, `Kill` and several `BoundaryCases` entries get rewrapped. In the Qt test, `<QLocale>` moves after `<QImage>`. That reorder is the only non-whitespace edit, and it is harmless because these are independent Qt headers. The same file also gets:
- realigned trailing comments,
- `QTest::newRow` rows split before the caption,
- a rewrapped initializer list of header widgets,
- an `Open(...)` call whose argument moves onto its own lines.

In the streaming and weapon tests, trailing comments get realigned. I'll review each file's output to confirm that no string literal content changed. Adjacent literals joined with `+` and implicit concatenation must keep their exact text, because the tests compare parsed tables against expected values.

There is no behaviour to pin down with a new test. The checks are that everything still compiles, the existing test suites still pass unchanged, and running the formatter again over these files leaves them untouched. If the benchmark generator is seeded deterministically, comparing its output before and after would also confirm the log text is identical. I'd want to look at how it is seeded before relying on that.